On the Out of Range tab, the dependent controls (warn, show, detect time, vibrate) stay enabled when the first record loaded has out-of-range turned off. They should be greyed out whenever the Enable box is unticked, for every record, so the form matches the data.

At present the Out of Range page's update() fills chkEnOutOfRange and the dependent controls from the record, but their enabled state is set only by the Enable box's click handling. The box fires a click only when its value changes. If the first record shown already has out-of-range off, no click fires, and chkWarnOutOfRange, cbShowOutOfRange, cbOutOfRangeDetectTime and chkOutOfRangeVibrate stay enabled. The General page has the same gap with lblFrame against chkEnCapcode, and it gets the same treatment.

I'll add a small enableOutOfRange(bool) on the page that toggles only the enabled state and leaves the values alone. update() will call it at the end from chkEnOutOfRange.ticked(), wrapped in tk::attempt like the other steps, so the state holds no matter how the box got its value. I'm not firing a synthetic click, because the click path may do more than enable controls. The window's click handler for the box probably should call the same method; that still needs a look. A test should load a first record with out-of-range off and check that all four controls are disabled and keep their values. It should also check that a record with it on enables them.